In the "My Preset" dialog the scene name field has two problems. Pressing Enter after typing a name does nothing, so users expect it to save the scene as "Save" does and are left guessing. The 20-unit length limit can also cut a name in the middle of a character when typing or pasting. Showing a chosen scene whose imported name is longer than 20 units is cut short as well. Enter should save, with an empty name answered the same way "Save" answers it. Typing and pasting should stop at 20 units between whole characters, and a longer imported name should still show in full when chosen.

Today StartUp caps name_ with setMaxLength at storage::kMaxAddedNameUnits. That counts UTF-16 units, so it can split a surrogate pair or a grapheme cluster. It also truncates any text put into the field, so when OnSelection calls setText with a longer imported scene name, the user sees a cut name. Nothing is connected to returnPressed, so Enter does nothing.

I'll wrap name_ in a small SceneNameField that the QLineEdit owns. It limits editing to the unit budget at character boundaries, presumably through the new storage::CutToUnits using ICU's character break iterator. It also offers Show() for displaying a full name programmatically without the cap. A plain setMaxLength can't tell typed text from shown text, so it goes. OnSelection and DeleteScene switch from setText and clear to nameField_->Show. For Enter I connect returnPressed to OnButton("btnAddPCMode"), which is the same path as Save, so empty-name and duplicate-name messages stay identical and the dialog stays open.

Import inserts into pcmode_ and needs a look. An empty combo selects its first inserted row by itself and fires currentIndexChanged. I'll block signals during the inserts, restore the previous selection, and select a row only when exactly one scene was imported. The tests should cover several things. Enter saves "Road trip" and keeps the dialog visible. Enter on a blank name gives "Name cannot be empty" and stores nothing. Several imports into an empty list leave no selection, while a single import selects that scene. Names of 25 and 31 characters show whole when chosen. Typing and pasting stop at 20 units between characters. The old maxLength assertion goes, and the test helpers now commit with Tab instead of Enter.